A local recording started before any video has arrived opens its MP4 with the codec from the start parameters. If the stream turns out to be H.265 when H.264 was assumed, or the other way round, the file is labelled with the wrong codec and does not play. The recording should take the codec of the actual stream.

Today `LocalRecord::start` opens the file through `SEMP4_OpenMp4File` using `params.video_type`, and `rollOverLocked` reopens it with the same values. After that, `addVideoFrame` only sees raw Annex B bytes and a key-frame flag, so a wrong codec can never be fixed. The caller in `decodeVideo` does know `head.codec`, so I'll pass it along as an optional `video_type` that defaults to 0, meaning "as opened". While `segment_started_` is still false nothing is in the file yet, so I can reopen it in place on `current_path_`. I'm putting the open call into one shared `openLocked` helper so that start, rollover and this reopen all build the file from `params_`.

Updating `params_.video_type` also means later segments get the corrected codec. If the reopen fails, I stop the recording and skip the segment-start and rollover logic. I'm not touching codec changes in the middle of a file. Tests should cover: a recording opened as H.264 whose first key frame is H.265 ends up as H.265; a 0 argument leaves the file as it was; and a failed reopen ends the recording.